Several host-backed test fixtures each hand-roll the same engine startup and shutdown: memory, polling, timers, a windowed "Pelloran" window, and clearing the host driver afterward. This duplication is error-prone and drifts between fixtures. Tests should get a ready headless window from one shared helper instead.

Right now the Video fixture's SetUp calls MemoryInit, PollInit, TimerInit and WinInit("Pelloran", WIN_FLAG_WINDOWED) before PakFileInit. Its TearDown calls HostSetDriver(nullptr), then the film and pak teardown, then WinUninit and MemoryUninit. A ScopedHeadlessHost member only installs the host. The Chooser fixture repeats the same boilerplate around its display setup. The bootstrap is a single concern spread across every fixture, and its ordering has to be kept right by hand in each one.

I plan to move all of it into a scoped helper in the test support code, probably host_run.h, that owns the headless host together with the engine window lifecycle. Each fixture then holds a ScopedHeadlessWindow member in place of ScopedHeadlessHost. The member is constructed before SetUp and destroyed after TearDown, so PakFileInit and Film_Uninit still run inside a live window. I still need to confirm that the helper's destructor resets the driver and uninitialises the window and memory in the old order, and that the now-unused poll, timer and winlib includes can go. Any other fixture with the same pattern should move to the helper too. The existing Video and Chooser tests should keep passing unchanged, and that is enough to check it.